The rule directory cache now also resolves the names of file rules during file checks. Directory rules and file rules each arrive in their own stable order, but both share one remembered order per path form, so they keep overwriting each other. The fast same-place comparison therefore misses almost every time and falls back to hashing. Each kind of lookup should keep its own order, so repeated checks of either kind stay on the fast path.

Today each Table keeps a single lastOrder vector of pointers into the entries map. A Check walks it by place_: when the entry at the same place has the same name and is still within kLifetime, resolve returns at once without hashing, and otherwise it records the entry it found at that place. fileCheck builds a Check over the same cache and form as the directory-rule checks. A file check therefore rewrites lastOrder with file-rule names, and the next directory check compares against those, misses, and rewrites it back. Results stay correct, but the same-place shortcut is lost whenever the two kinds of check alternate. Splitting the map itself would be wrong, because resolved names can be shared, so only the order has to be separate.

I am adding a Rows enum with Directories and Files, and Check takes it as a constructor argument that defaults to Directories, so existing callers keep their behaviour. The Table holds one order per kind in an array of two vectors, and resolve picks one by rows_. When the map is cleared at kMaxEntries, every order must be cleared too, because each holds pointers into the map. fileCheck passes Rows::Files. A test should alternate directory and file checks and confirm the cached results still match. It should also fill the map to kMaxEntries so that it clears while both orders are populated, and check that no stale pointer is used afterwards.